Panel captions and radio-group items can end up touching or overlapping their frame lines, and nothing notices. Examples are a caption that fills its panel, or an item that sits on the group's border. Today this only shows up when someone looks at a screenshot. I want an automated check that catches the problem in tests and in the screenshot tool. A group whose title leaves only a short row should still show its items clear of the frame, in a smaller font if needed.

At the moment the driver only has `cutLabels`, which measures auto-sized labels against their font metrics. Nothing looks at whether a `Panel` caption or a radio item stands clear of the frame line that is actually drawn. Where a frame sits is only known from how it paints, not from the geometry. So the check renders the widget twice, once with its children and text and once without, and treats the pixels that differ as the text. Pixels in the bare rendering that differ from the colour at the area's centre count as lines. Each text pixel must lie inside the area shrunk by a margin and farther than the margin from any line. When the frame is inferred, a line must also exist above, below, left and right of it. The existing loop over `findChildren<Label*>` also needs a fix. The controls have no QObject classes of their own, so that call matches every QLabel. I probably need to go through `QLabel`/`QFrame` and use `dynamic_cast` instead.

The test should pin down both directions. A panel whose caption fills it is reported. A normal one is not. Setting the font smaller makes the panel pass. Moving a radio button to y 0 then makes its group the one reported. The tall group's items keep the group's own 16 px font, and the short-row group keeps its bounds of (8, 300, 480, 41) rather than being resized. The screenshot tool gets a `--check` mode so the same scan runs over every registered window.